When the file layer fails for a reason of its own, it reports a made-up errno. An empty path gives ENOENT, something other than a file gives EISDIR or EINVAL, a blocking file gives ENOTDIR, and a read-only mark gives EPERM. Callers can't tell these from real drive errors, and the messages read as if the system said them. An empty path should fail with its own reason ("the path is empty"). Non-file, non-folder, read-only and name-taken cases should be reported as such. Real errno values should pass through unchanged.

Today, in RealFileSystem, CreateDirectories returns ENOENT for an empty path and ENOTDIR when the path or a prefix turns out to be something other than a folder. It also rewrites EEXIST from a failed mkdir into ENOTDIR. FileError returns a bare int: ENOENT for empty, errno from Stat, 0 for a regular file, and EISDIR or EINVAL otherwise. Some of these values are real errors from the drive and some are verdicts our code made up, but they all look the same. That is why NameTakenMeanwhile has to guess from EEXIST, and why SourceKept has to invent ECANCELED.

FileResult already has a constructor that takes a FailureCause, so I'll use it for our own verdicts. kNoPath covers an empty path. kNotAFolder covers something blocking a folder, and in CreateDirectories EEXIST from mkdir maps to it, as does a whole path that is still not a folder at the end. Any other mkdir errno stays a system error. FileError becomes a FileResult with operation kOpen. Stat's errno passes through, a regular file is success, and anything else is kNotAFile. I'll fold EISDIR and EINVAL together under kNotAFile, because callers only need to know that no file stands there.

A few things have to change with it. The header declaration and the base default of FileError need updating. MemoryFileSystem needs the same causes in CreateDirectories, DeleteFile and a FileError override, with CopyFileNoReplace using kNameTaken. DeleteFile in RealFileSystem needs the empty-path check moved ahead of Stat, so it never reads a stale errno. Every caller that compared FileError to 0 or to an errno probably needs a look. Tests should pin down the following. Each FileError case gets the right error and cause, including ENOTDIR through a file with cause kSystem and ENOTCONN passing through. Every empty-path call reports kNoPath with the reason "the path is empty", even with errno cleared beforehand.